The PREP, QL and OW list reports each repeat the same setup. Each one creates its own report object and looks up the same page-header, master band, bottom child band, header memo, rectangle memo and bottom line. Each wires its own before-print callback and binds the user dataset. Each pulls records from QuickRepNeedData twice, once for preview and once for the Excel loop. The copies drift apart and every new list report means pasting the same code again. These reports should share one list-report base, so that a variant only supplies the memos and per-record fill that actually differ.

Today TZFR_PREP derives from TZFR_Of<TZRep_Prep> and does everything by hand. It owns a unique_ptr to its TZQROBJ_PREP, created only when the template is found. In Load it sets FMoreData, finds objects, assigns a lambda to Report()->OnBeforePrint that calls FillRecord, binds "MasterData_D", sets the bottom child band's height to 1 and stretches the bottom line to the header rectangle's width. It clears bold, italic, underline and strike-out on each value memo by hand. NeedData and LoadToExcel each call QuickRepNeedData with throwaway band flags. QL and OW carry nearly identical code. OW differs in a child-band height of 0, and QL in filtering the callback on the master band.

I am moving all of that into a shared TZFR_List<QROBJ> template. It takes the bottom child band height as a constructor argument, 1 for PREP and QL and 0 for OW, and provides FQROBJ, FBand_D, FMemo_T_Header, SetPlain and NextExcelRecord. Subclasses override FindObjects for their own memos and BeforePrint for the per-record fill. A template keyed on the QROBJ type keeps FQROBJ strongly typed, so the QROBJ() accessor can go. Making FindObjects and BeforePrint virtual hooks lets QL keep its band check inside its own override.

PREP must call the base Load before its font-measuring code, because the value memos are only filled in by its FindObjects override. Memos with no name stay null and are still skipped. Tests should confirm that the preview and Excel output are unchanged for PREP_1 and PREP_2: the same row count, the same wrapping, and a bottom band one unit high.